When planted blades are written to a table of placements (the CSV), some blades can be left out without the user being told. Today the only warning covers blades whose placements a translation, rotation and scale cannot express. Blades pasted as plain copies, such as a blade whose normals turn with it, vanish silently. Users need to know how many planted blades the table omits, why, and that a mesh file will hold them.

Right now writeCsv builds its rows from splitInstances for each chosen layer. As a separate step it walks the layer's mesh pieces and counts the blades only in those that have a run for which isTrs is false. That count becomes a warning in counts.warnings. Blades kept as copies have no run at all, so they never enter the count, and the table comes out short with nothing said. The writer cannot fix this from where it sits, because it only sees the layers and not how many blades were planted. The app does know: PlantResult carries result.blades.blades and result.written.placements. So I'll drop the count from the writer and compare those two numbers after the plant job, which catches both causes at once. The warning goes through runPlant next to bladeScaleWarning. The writer's header comment should then say that only instances T·R·S can express are listed.

The new warning has to stay empty when the output path does not hold placements, and also when placements are at least the number of blades planted. It should give both the missing count and the total. Tests should pin these cases. A CSV with copy-pasted blades warns with the right numbers. A CSV where every blade is a T·R·S instance gives no warning. A mesh output never warns. The old writer warning must not appear as well, so users don't get two warnings.